When the settings files are saved, each one is written to a temporary file and renamed over the old one. If another copy of the program saved the same file after this one read it, that save is silently overwritten and the other copy's changes are lost. This happens when the other copy gave up the lock, found no lock, or was stopped partway through its save. A save should replace only the file it read. Any other file found there should get this save's changes merged onto it. Saving several files should also flush each folder only once.

Today write_settings_file(path, text) writes a temporary file beside the target, flushes it, renames it over the name and flushes the folder. The rename replaces whatever is at the name, with no check of whether that is still the file this run read. The lock between copies does not cover every case: a copy may give up waiting for it, find none, or be stopped in the middle of its save. In those cases the last rename wins and the other copy's settings are gone. Each file's rename also flushes its folder on its own, which is wasted work when a round of saves writes several files into the same folder.

Checking the file on disk and then renaming leaves a window between the check and the rename, so I would rather swap the new file with the one at the name where the file system allows it. The rename then hands back exactly what it displaced. The caller passes a settings_replace holding the bytes it read (none if no file stood there) and a merge_onto callback. If the displaced file differs from what was read, I merge this save's changes onto it and swap again, and repeat until what I displace is what I merged onto. Round 0 merges this run's changes. Later rounds merge the difference between the previous expected text and the save's own earlier try onto the newcomer. A displaced file that is not the player's, or does not read as settings, is kept aside under a name of its own. For that, name_aside is generalised into name_aside_in, so a file now sitting under the temporary's name can be named after the target path. A displaced file that cannot be read at all is put back, and the save fails. Reads are capped at a size limit far above any real settings file.

For the flushes, a settings_save_round collects the renamed files by folder. Folders are identified by device and inode, with a duplicated descriptor kept for each. finish() flushes each folder once, and any file whose folder could not be flushed is noted as a failed save and returned so it can be saved again. If the folder cannot be identified or its descriptor cannot be duplicated, I flush it at once. Callers need the new parameters threaded through: save_if_changed takes a round, and write_text takes a replace and a round. The record also needs take_up_anew, since after a merge its file is no longer the one this run read.

The tests should use a simple line-set merge. They should pin down five cases: an unchanged file is replaced with no merge; another save after the read, or a file made where none was read, takes one merge; a save landing between the read and the rename is merged; and a save landing during the merge leads to a second round. They should also check that a round flushes the folder once, after the last rename.